Two front ends drive the same meter model: the Qt dialog and a native Windows strip window. Each currently repeats its own logic for the model-only tray menu commands (update speed, start, stop, pause) and for building the tray tooltip from the fee, the projection and the last period's fee. This lets the two drift apart. Both front ends, and the command-line tool that prints the tip, should share one implementation so they behave and read the same.

In the Qt dialog, `CMeterDlg::OnCommand` switches on every `MeterCommand`. The cases for the three speeds and for Start, Stop and Pause call `m_model` directly. `TrayTipText` projects a fee only when the run state is not `RUN_STOPPED`, then calls `ComposeTrayTip`, which returns a QString. The Win32 strip window needs the same behaviour but cannot use Qt types. So I move the model-driving commands into a shared `RunMeterCommand(model, command)` from MeterCommands.h. The tip moves into plain std::string `TrayTipText` overloads: one takes the raw numbers, the other takes the model and keeps the not-stopped check before it asks for the projection.

The dialog keeps only the cases that need UI: Exit, Settings, Usage and About. Every other command goes to `RunMeterCommand` through a `default:` branch. That branch must cover everything the removed cases handled, and the code after the switch still runs. The dialog's `TrayTipText` wraps the shared result with `QString::fromStdString`. The member name hides the free function, so the call needs the `::` qualifier. The command-line tool switches to the three-argument overload. The tip text still needs checking: the new version shows the last-period line only when `nLastPeriodFee >= 0`. The strip window tests should pin down both shapes of the tip ("3원" alone, then with the last-period line) and that menu IDs reach the model.